Every periodic equaliser update on the render thread recomputes the band coefficients, even when the band gains, output gain and sample rate have not changed since the last update. Updates with unchanged inputs should skip that work, so render-thread cost goes down. Output must stay the same.

Right now `updateEqualiserFromParameters` reads the band gains and the output gain from the globals and calls `updateEqualiser` every time, whether or not anything changed. Identical inputs give identical coefficients, so that work is wasted. I'll keep the last inputs in `Tarnwick`: the gains array, the output gain, the rate, and a known flag. Then I'll return early when all of them match. I compare bit for bit with `memcmp`, not with `==`. Equal bits mean equal coefficients, and a NaN input can't make the check fail forever. The flag starts false. `Initialize` has to clear it after `eqInitialiseBanks`, or a re-initialised bank would keep stale coefficients until some parameter moved. Anything else that resets the banks probably needs the same clearing, so I should check.

The render test should pin down one thing: a mid-stream gain change takes effect at the next update, and the updates before it leave the coefficients alone. So I'll set band 4 before block 5 and apply the reference `updateEqualiser` at block 11.